Test program folders created without the full tool set get only diskferry.ini copied in. Startup tests also need the bundled font, the dfcmd and instcbm helpers and DiskferryFlag.com. Without them those tests cannot exercise real startup. The copied files must stay writable and keep their executable bits.

Right now the ProgramFolder constructor copies the whole built bin tree into toolsPath() for some Tools values. When tools is Tools::None it copies just diskferry.ini from builtProgramFolder(). I want a lighter mode for startup tests, Tools::Startup, which probably still has to be added to the enum in the header. It should seed a small fixed set of files: the ini, "CBM Diskferry.ttf", dfcmd, DiskferryFlag.com and instcbm. Copying the whole tree would be heavier than startup needs and would hide any missing-file behaviour. The current None branch then no longer seeds the ini, so existing callers relying on that need a look.

QFile::copy can carry over read-only permissions, and later cleanup or test edits would then fail. After a successful copy I set permissions to the source's permissions plus WriteOwner, so the exec bits on dfcmd and instcbm survive. If a copy fails, for example because a file is missing from the build, I skip the permission change. A test should check that each file exists, is owner-writable and keeps its executable bit.